Customer retention does not work when the register lives on a database server instead of the local file. Destroying expired customers is tied to the file database: it runs an SQLite join and needs a file compaction afterwards. A server has neither. Customers past the retention period, along with their last-stay records, should also be removed from a server register. The destruction log should record the run. This matters because keeping customer data past the retention period is not allowed, whatever backend the register uses. The change should be covered by a test against a real test server.

CustomerDestruction currently takes a Database&, a Tables&, a Compaction& and a Clock. expiredCustomers asks SQLite for the list with a LEFT JOIN of Musteriler on MusteriKonaklama. It uses COALESCE(k.SonKonaklama, start) < oldestKept and orders by musteriID. destroy turns on "PRAGMA secure_delete", removes rows in a transaction, and then relies on a compaction of the file. None of this fits a server-backed register. There is no Database behind it, the SQL text is SQLite-specific, and no file needs compacting.

My plan is to make CustomerDestruction depend on the Store abstraction, the same interface Tables and the program already use for a server. The join becomes two store scans. One collects last stays into a hash from customer number to date text. The other lists customer keys. A customer is expired when its last stay, or the retention start if it has none, sorts before oldestKept. The dates are "yyyy-MM-dd", so text comparison still works. I sort the keys afterwards to keep the ascending order the SQL ORDER BY gave. The pragma becomes Store::eraseOnDelete, which Database implements with the same pragma. I'd rather have that than a backend check inside CustomerDestruction.

The compaction becomes a nullable pointer. The file program passes its Compaction, and a server program passes nullptr, so destroy must skip the compaction step when there is none. Callers change with it. The existing RetentionFixture and the earlier-register test now pass compaction.get() or &compaction. Program needs to construct destruction against store() rather than database once it has a server.

Several edge cases need handling. A customer with no MusteriKonaklama row falls back to the retention start, as COALESCE did. A last-stay row whose customer is gone must not produce an expired key; iterating customers, not stays, handles that. LastStayRecorder::stamp called twice for one customer should leave one row, and scanning into a hash keeps only one value per customer. I also need to confirm the related last-stay rows are removed with the customer on the server. The orphan stay that belongs to no customer has to end up gone as well, probably through whatever cleanup destroy already does for orphaned stays.

The new test runs against PgTestServer::instance().freshDatabase() with a PgStore. It inserts K1, K2 and K3 through the store. It stamps K1 at kStart and K3 twice, the second time 39 months on, and adds a stamp for a nonexistent customer. It then moves the clock 40 months ahead.

With default retention, expiredCustomers should return exactly {old, unseen} in order, and destroyExpired should report 2. Afterwards Musteriler should hold only the recent customer. MusteriKonaklama should hold one row, {recent, "2027-06-07"}, which pins both the restamp and the orphan cleanup. DestructionLog::readAll on the store should have one entry with count 2. All of it must happen with nullptr as the compaction, since nothing compacts on a server.